The table shows new names only after the whole batch is named, so with many rows the user looks at old names for a long time. I want the rows on screen named first, as a quick first look, while the full run continues. Those names must match what the full run gives at the same positions. Counters, their leading zeros, per-folder numbering and left-out rows that advance the counters all depend on a row's place in the batch. A preview that numbers differently from the real result would mislead. Only the full run decides what is applied.

Right now nameRows does everything in one loop. It prepares substitutions and steps over all rows and reads metadata for all rows in one call. Then, for each row, it enters the row's counter sequence, checks for a missing tag, composes the name and leaves the sequence. It records any failure under the row's index and stops on a user-code failure or a step error. Early exits go through a local stopWith lambda that clears the rows and copies the counters and failure state into the result. The expensive parts are the up-front preparation and the metadata read, and both scale with the whole batch.

To name only the visible rows, I can't treat that slice as a batch of its own. CounterSequences sizes the counter padding from all rows of a sequence. Per-folder numbering and skippedRowsAdvanceCounters make each counter value depend on every row before it. Calling nameRows on a slice would restart the counters and shrink the padding. Calling it on everything defeats the purpose.

So I'll move the per-row logic into a small helper that both paths share, so a row is named the same way in both. It gets a second operation that moves the counters past a row as naming would, without composing a name. The range function clamps first to the row count and count to what remains, which makes a window past the end return fewer rows. It builds CounterSequences over all rows so the padding matches. It prepares substitutions, steps and metadata for the shown rows only, because that is where the cost is, then counts the rows before the window.

Some things are deliberately different from a full run. The range run uses a fresh handedOut list and starts the counters from the rules' prefix and suffix start values. It calls startBatch on the user code and does not pass over taken names. Repeats are numbered apart only within the window. Failures are keyed by first + i, so they point at table rows rather than window positions. The stop check runs before each row. The stopWith lambda becomes a free function, unfinished, because both functions need it. It builds a fresh result, so an early end in nameRows now returns no failures, where the lambda kept those already recorded. I need to check that no caller relies on that.

Beyond this file, the header needs the declaration, with a comment saying these names are a first look and not what a batch may apply. The layer above gets a wrapper that runs the same rule checks nameAndPlan runs before naming the range. It reports a budget overrun as a search problem when the rules search by pattern. nameAndPlan also treats a stop requested during naming as stopped, so it skips planning, which queries the disk for every row.

The test should build enough rows to make the padding matter, split across two folders, with some rows left out. It should compare a window deep in the list against the same rows of a whole run. It should cover four rule sets: a padded counter with a step, skipped rows advancing the counters, numbering per folder, and a suffix counter combined with a pattern search. Finally, it should check that a window running past the end returns only the rows that exist.